Saving the inventory always writes UTF-8 with CR LF, whatever encoding the file had when it was read. A file kept in the system's 8-bit code page, or in UTF-8 with a byte-order mark, comes back in a different encoding after one edit. Other tools that read it as before then show accented characters garbled. A save should keep the file's own encoding as found when it was last read, even if its text has since changed on disk. A brand-new file should get the system's encoding. The same text in another encoding should not count as a change.

Today InventoryFile::write hands the list text to WriteInventory, which turns it into UTF-8 and appends "\r\n". The decoder already tells UTF-8, UTF-8 with BOM and 8-bit lines apart, but it only returns a string, so the encoding is lost. ReadInventory's shortcut also compares the bytes against likely.toUtf8(), which only works for a UTF-8 file. The cause is simply that nothing carries the encoding from the read through to the write.

I'll have ReadResult carry the encoding it was read in. Then remember() can store it twice: m_seenEncoding goes with m_seenText so the cached path and the likely-text shortcut re-encode correctly, and m_encoding is what the next save uses. In readBeforeOverwrite I set m_encoding as soon as the read succeeds, before the exists check. That way a file changed by someone else still sets the encoding we write back, even though the text is marked changed and not remembered. If the file is absent, its encoding as read, probably System, becomes what we write in. The changed test stays a text comparison, so re-saving the same words in a different encoding elsewhere doesn't count as a change. write then passes m_encoding to WriteInventory and remembers the encoding the save reports back, since it may differ. It also appends the shared LineEnd and no longer a literal CR LF.

The save side has to accept an encoding and report the one actually used. The read side has to decode into text plus encoding. Tests should pin down that each read reports the right encoding: plain ASCII is System, a BOM file is Utf8WithBom, and a mix of ASCII and 8-bit lines is EightBit. They should also check that a read, edit and write round trip keeps the bytes' encoding. Another case is a file changed outside the program and then read before overwrite, which should still be saved in its newly found encoding.